Pillar labels on AD curves are plain strings today. Every call that lists a curve's pillars copies each label, and cloning a curve copies them again. Labels should be made once, when a curve is labelled, and shared after that. A pillar's label, and the label of the same pillar in a clone, should be the same object, with its text still readable where text is needed.

Right now ZeroRateTermStructure and DiscountTermStructure each keep an optional vector of strings in pillar_labels_. Each labelled_pillars() loops over the min of the label count and the value count and emplaces a label next to a value pointer. That means a string is handed out on every call, and a clone carries its own copies. I want labels built once by core::make_pillar_labels when with_pillar_labels runs. The shared pairing goes into core::pair_labels, so both curves stop repeating that loop. PillarRefs then holds a pointer-like label with text(). Consumers that need a string, such as the XVA snapshot and InternalModelSetup, have to call label->text(). The string accessors stored_labels() and labels() stay, but they now build their vectors through core::label_texts. That means stored_labels() returns by value and no longer by reference.

The tests comparing .first to a literal need ->text(). The zero curve test should also check that a clone's first pillar label compares equal to the original's. That pins down sharing, not copying: a clone's rates get new leaves while its labels stay the same objects. I still need to look at clone_curve to confirm it copies the labels member and does not relabel.